Several CLI commands (compile, disasm, screen, download) each check for themselves how many non-option words they were given and report their own usage fault. The checks repeat the same pattern and could drift apart. Each command should state how many words it takes and which fault to report for a different count, and the shared reading of arguments should enforce it. The user-visible usage errors and exit status should stay the same.

Today ReadWords takes the command, the words, a span of option specs and an optional LaterWords. It answers help and option faults. After it returns, RunCompile, RunDisasm and RunScreen each compare parsed.positional.size() against 1 and call Usage with their own message id. Download's UsageFault does the same against 2. Registers passes LaterWords::ArePositional and counts its own words, because it takes a variable number. I want one description per command, holding the options, a fixed word count or -1 for "any", the message id for a wrong count, and the LaterWords mode. ReadWords reads that description and returns the usage status when the count is wrong. Passing it as a grammar struct is better than adding two more trailing parameters to an already long signature. It also lets each command keep a single constexpr next to its options.

The count check has to run after the help and option-error checks. That way --help with stray words still prints help. Registers keeps words = -1 and its own args.size() < 2 check. The default wrongCount of UnknownError is only a placeholder for the -1 case. Download's UsageFault then drops its size test and can index positional[0] safely, provided every path reaches it after ReadWords. That still needs a look. Tests should pin each command's wrong-count message and kUsage status, and confirm that help still wins.